The converter's command-line output is written through several different mechanisms. Help, version, listings and detection results go through iostreams, while diagnostics use raw stdio writes. All terminal text should go through one path, so that output ordering, flushing and the final write-failure check stay consistent. Usage errors that echo user input should not pass control characters through raw.

In the letters code, LettersDetect prints the file name and the detected charset to std::cout, and LettersList prints each index and charset name to std::cout. The full-mode listing and detection, help, version and usage errors also use iostreams. The reporter's Print, however, calls fwrite on stderr directly. Mixing std::cout with stdio means CheckedExit has to flush and test both cout and stdout. I want every piece of text to leave through a single platform::WriteText(stream, utf8) helper instead. It probably lets a platform that needs special console handling change one function rather than every call site. On the POSIX side it simply fwrites to stdout or stderr.

Here I build each line as a std::string and hand it over. CharsetListText's return is wrapped in std::string so the concatenation compiles. I also drop <iostream>. Once nothing uses cout, CheckedExit only needs fflush and ferror on stdout. The duplicate UsageError goes away in favour of the shared one, which escapes bytes below 0x20 and 0x7F as \xNN. Tests should pin the exact text of -l and detection output, and check that a failed stdout write still produces a nonzero exit.